The tool life list's Excel button should produce a usable spreadsheet, but today the model only offers each cell as formatted display text. Figures like life, wear, wear percent, uses and cost would land in the sheet as text, and dates would too. Each tool should export as one row in the grid's order, with real numbers and dates. Unknown or empty values (an unknown life, a tool never used, a missing wear-out date) should be left as blank cells.

Right now ToolLifeModel::data answers Qt::DisplayRole through text(row, column), which formats every column as a string for the grid. Nothing exposes the underlying typed value, so an exporter reading the model can only get strings. I'll add a value(row, column) counterpart and return it for Qt::EditRole. That is the role a generic grid exporter can ask for typed data, and it leaves display formatting untouched. It returns the raw field per column: number, client and reference as-is, and the machine only when it is set. Life and wear percent only apply when lifeKnown(), with the percent as qint64(wear * 100 / life) so it stays an integer and the division is guarded. Last use is lastUse.date() when valid, and wear-out comes from wearOutDate(m_working) when it yields a date. Anything missing becomes an invalid QVariant, so the cell is empty rather than "0" or a placeholder.

The export button itself and its wiring probably need a look elsewhere. A test should click BotExcel with a stubbed opener and temp folder, then read the sheet back. The titles should be on row 4 and the tools from row 5 in grid order. T2's life and wear should be numeric and its last use a date. T4, never used, should have blank last-use and wear-out cells.